The number-change dialog keeps its own private copy of how a value field behaves: which keystrokes the constant field accepts, how a typed value is checked and rejected, how a calculator result is put back into the field, and how the algorithm button's caption and icon are shown. Other dialogs that take a value and an algorithm should behave exactly the same way, and separate copies drift apart over time. I want that behaviour to live in one shared place, so this dialog and the others act identically, with nothing visible to the user changing.

Right now TfNumberChange overrides eventFilter and installs itself on EditConstValue. On a key press it lets through keys that type nothing, such as arrows and backspace. Of the rest, it accepts only characters from "-,.0123456789". It refuses a second decimal separator, where ',' and '.' count as the same kind. It refuses a minus when the text already has one or when the cursor is not at position 0. EditConstValueChange accepts empty text or text for which IsNumberText(NormalizeNumberText(...)) holds. For anything else it shows StrValIncorrect and clears the field. BitBtnCalcClick normalizes the current text and opens ShowCalculator just below the field, at offset 7 horizontally and the field's height vertically. It refuses, and never cuts, a result longer than kConstLength (50). ShowAlgorithmButton sets the caption via CutCaption with kAlgCaptionLength 35, and sets the icon to formula01.bmp or formula01inv.bmp from DataPath, depending on Algorithm.Valid.

None of this depends on the dialog. It depends only on the line edit, the error text, the parent for message boxes and, for the button, the name and the validity flag. That is why it can move to a shared module that other dialogs include. I'll create ValueFields.h under algorithms and give it free functions. FilterNumberKeys(QLineEdit&) replaces the override. CheckNumberField and CalculateIntoField take the field, the message and the parent. ShowAlgorithmButton takes the button, name and validity, and CutCaption becomes a free function there. The member ShowAlgorithmButton has the same name, so inside it the call has to be qualified as ::ShowAlgorithmButton.

I could have kept the eventFilter override and only moved its body into a helper. But then every dialog would still need its own override and its own "watched == field" check. A filter that the helper installs on the field itself is better. The dialog makes one call and doesn't have to know about events, which also lets QKeyEvent leave this file. For the calculator, the length limit should come from the field's own maxLength, which BuildControls already sets to kConstLength. That way no caller can pass a limit that disagrees with the field. Refusing an over-long result instead of truncating it must stay as it is.

Edge cases to carry over exactly: keys with empty or non-printable text must pass untouched. Otherwise editing and navigation break. The minus rule must still look at the cursor position, not the text length. Pasted text gets past a key filter, which is why the change-time check still has to run and still has to clear on failure. CutCaption must count characters, not bytes. Text of exactly the limit stays whole. Anything longer keeps limit - 4 characters plus " ...". This matters for Cyrillic names.

Besides this file, the header loses the CutCaption declaration and the eventFilter override. kAlgCaptionLength goes away here, since the shared code owns the caption length. The include of Formq519calc.h here is replaced by the new header, probably because ShowCalculator is now reached only through the helper. The DataPath and icon file names move along with the button code. Whether any other caller used TfNumberChange::CutCaption still needs a look.

The existing test DefaultNameInOnePassAndTheCaptionCut should call the free CutCaption with the same expectations. A 35-character name stays whole. 35 'n' plus one 'm' becomes 31 'n' and " ...". Thirty-six "ж" become CutChars(wide, 31) plus " ...". The test file needs the new include, but it keeps Formq519calc.h for its other uses. It would also help to pin the key filter through the dialog. Letters are rejected, a second separator is rejected, a minus away from position 0 is rejected, and arrow keys still work.